JobFeeder4 can only send jobs to the embedded machine's spooler. It should also be able to print to the system's CUPS queues when QMX4_SPOOLER=cups is set. An unknown value, or an unreachable CUPS server, must make the run fail with nothing sent, not seem to succeed.

Today JobFeeder4's main creates the EmbeddedMachine and then parses its arguments, so every job goes through the embedded spooler. A CUPS adapter now exists, and I put the choice behind the environment variable QMX4_SPOOLER. In main, right after the machine and before any thread starts, I create the selection object. It installs the CUPS spooler and withdraws the machine's administration, and it restores both when it is destroyed. qmx4 uses the same object, so both programs make the choice in one place instead of each reading the variable itself.

Two failures need their own exit codes. If the variable names something other than "cups", "embedded" or empty, I report the value and return spoolExitRefused. If CUPS is chosen but its server cannot be reached, every printer would look unknown and the run could seem to succeed, so I return spoolExitJobFailed. Both messages say that nothing was sent. Tests should pin down each exit code and check that an unset or empty variable behaves as "embedded".